The driver test client cannot exercise block fetches. Every mode it offers today reads results one row per call, so nothing checks how the driver fills the row status array and rows-fetched count when a multi-row fetch meets a mid-stream server busy or failure frame, a malformed row set, very large row sets or very wide metadata. I want the client to run a query with a chosen row array size and print, for each fetch, exactly what the driver reports, so these cases can be compared against a faulting test server. The mode is run as `blocks QUERY ARRAY [BIND]`.

The client dispatches on a mode string in main: stop_call, cancel_storm, reset_connection and the others each open a statement, do one thing and print the result. None of them sets SQL_ATTR_ROW_ARRAY_SIZE, so the driver's block-fetch path, meaning the row status array, the rows-fetched pointer and partial blocks, never runs from this tool. The fake server is gaining faults aimed squarely at that path: a last SERVER_BUSY or FAILURE status frame after a set number of frames, a last row set without columns, three row sets of --fault-size empty texts, and metadata with --fault-size columns. The client needs a mode whose output shows what the driver does with each of them.

I am adding a blocks mode that takes the query, the array size and an optional BIND flag. Column 1 is bound as SQL_C_SBIGINT before execution. Column 2 is bound as SQL_C_CHAR only after SQLNumResultCols reports more than one column, and only when BIND is not 1. That lets a run fetch with a second column left unbound, and lets the wide-metadata case work without knowing the column count beforehand. I print one line per SQLFetch rather than a summary, because the interesting results are transitions such as a good block followed by an error, or a short block followed by SQL_NO_DATA. Each line carries the return code, the fetched count, the whole status array, the ids and the first diagnostic, which makes the output easy to diff against an expected transcript.

Before each fetch I fill the status array and the fetched count with 99. A value the driver leaves untouched, for example on an error return, then shows up clearly instead of repeating the previous block's contents. I print ids only for indices below both fetched and array, and not at all on SQL_ERROR, so stale or garbage buffer contents stay out of the transcript. The buffers are fixed at 64 rows, so I clamp the array size to 64. Texts are 32 bytes, which is enough because only ids are printed. Fetching stops on SQL_NO_DATA or SQL_ERROR and in any case after 50 fetches, so a driver that keeps returning success cannot hang the test. If execution itself fails, I print its return code and diagnostic and free the statement.

Nothing else in the client has to change. main only needs the new branch, which requires at least the query and the array size; without them it falls through to disconnect like an unknown mode. The server-side fault kinds and the faultSize option are already being added alongside.

The tests built on this mode should pin down several things: a mid-stream busy or failure frame yields an error line with sensible status values and not untouched 99s, a row set without columns produces an error and not a crash, large and wide results complete within the fetch cap, and plain queries give full blocks followed by one partial block and then SQL_NO_DATA.